The emulator's Rule in the test support takes its settings in a fixed order, so a test that only needs one field, a reply or a delay, must spell out the ones before it. Tests should name just the fields they mean, which makes the intent plain at each call.

Right now AdapterEmulator::Rule has a constructor whose arguments come in a fixed order: kind, reply, delayMs, and so on. In this mode-switch test the call Rule(Rule::Reply, "-MODE 0 IO") has to repeat Reply, which is already the default, only so it can get to the reply text. Elsewhere a rule that needs a kind plus times or delayMs is built first and then patched one member at a time. I plan to drop the constructor and give each member a default, so that Rule becomes an aggregate and can be filled in with designated initializers. That means naming members in the order they are declared, and it probably needs C++20 in the test build, which I still need to check. The defaults stay the same as before: Reply, an empty reply, 0, 1, 0, -1, 0, -1.

Every place that builds a Rule by position, including failCommand and silenceCommand, has to move to named fields. Here that becomes Rule{.reply = "-MODE 0 IO"}. The test itself does not change in what it expects: the footer still reads "Mode: IO" after the click.